Before a device has joined on CN470, it listens for the join accept on the wrong frequencies for part of the common join list. Join channels 10 to 19, which select the 26 MHz plans, open RX1 on 492.5 or 502.5 MHz instead of the frequency those plans use to answer that uplink. For every join channel, RX2 reuses the RX1 frequency instead of the selected plan's RX2 channel. A network that follows the plan rules sends the accept where the device isn't listening, so joins fail. Each join channel should listen in both windows where its own plan puts the answer.

Today the common join table gives each of the 20 join channels an uplink frequency and an RX1 frequency. When `NetworkActivation` is `ACTIVATION_TYPE_NONE`, `RegionCN470RxConfig` rejects any channel at or above `CN470_COMMON_JOIN_CHANNELS`. Otherwise it returns that table entry's `Rx1Frequency`, whatever the slot. So RX2 before the join is simply RX1 again. For entries 10 to 14 the stored RX1 is 492.5 MHz, and for 15 to 19 it is 502.5 MHz. Those are the join RX2 values the 26 MHz plans use, not their RX1.

The cause is that these entries do not follow their plan's RX1 rule. Each join channel is itself an uplink channel of the plan it selects. The 26 MHz plans answer plan channel n on 490.1 MHz (type A) or 500.1 MHz (type B) plus 0.2 MHz times (n mod 24). The join uplinks 470.3 to 478.3 and 480.3 to 488.3 MHz fall on plan channels 0, 10, 20, 30 and 40. That gives RX1 values of 490.1, 492.1, 494.1, 491.3 and 493.3 MHz for type A, and the same offsets from 500.1 MHz for type B. Entries 0 to 9, for the 20 MHz plans, already hold RX1 values I am keeping. For the pre-join RX2, I want the plan's own rule rather than a copy of RX1.

For RX1 I will just correct the ten table values and keep the table as the single pre-join source. Deriving RX1 at run time from the plan context would mean mapping the join index to a plan channel index, which is more machinery for a fixed list. For RX2 the plan context already knows the answer. So I will map the join channel to its plan (`PlanOfJoinChannel`), fetch that plan's context with `RegionCN470GetChannelPlanCtx`, and call `GetRx2Frequency` with the channel and `true`. I take that flag to select the join variant, and I should confirm this in the plan implementations. I considered adding an RX2 column to `ChannelParams_t`, but it would duplicate what each plan already encodes, and `ChannelParams_t` probably has other users.

The channel bound check stays ahead of both branches, so index 20 and above still returns false before the plan lookup. The post-join paths for RX1 and RX2 are untouched. I need to check that the plan mapping and each plan's join `GetRx2Frequency` accept a join-list index rather than a plan channel index. The table comment should state the rule so the numbers stop looking arbitrary.

The tests need a third expected array for pre-join RX2. It holds 492.5 MHz for entries 10 to 14 and 502.5 MHz for 15 to 19, and the 20 MHz plans' join RX2 values for 0 to 9. The existing join test should then assert RX1 against the corrected array and RX2 against the new one, tagged with the join index. A further test should tie RX1 to the plan itself. For each join channel, after accepting the join, it finds the plan channel whose uplink frequency matches the join uplink and fails if none exists. It then checks that the plan's RX1 for that channel equals the frequency the join request listened on. That catches any future drift between the table and the plan rules.